acqd-sim can only serve a sensor on a pseudo-terminal it creates itself, with a link in its directory. That rules out two setups we need: an emulator whose serial port is a unix socket the simulator should connect to, and a serial device that already exists, such as the slave of a terminal someone else opened. A sensor should accept `socket=PATH` or `device=PATH` in `--sensor`. On that line it should answer identification and stream measurements. When the far end closes the line, the sensor should be logged as unplugged and the simulator should keep running until told to stop.

Right now every configured sensor goes through Simulator::Plug. Plug opens a pseudo-terminal master, makes a link named from the serial number in config_.dir, and logs the plug. The constructor also creates config_.dir if it is missing. So a sensor is always tied to a link the simulator owns, and there is no way to hand it a line that is already there.

I want the choice to sit in the sensor configuration. A sensor with a socket or device key skips the link entirely. A small predicate, UsesLink, sends Plug to a separate PlugExisting path. That path either connects to the unix socket non-blocking or opens the device raw and non-blocking. It stores the fd as the sensor's master and logs "plug,SERIAL,PATH" the same way the link path does, so the rest of the simulator treats the line like any other. I prefer this to faking a link that points at the socket, because a socket cannot be opened as a file. A device may also live outside the directory. The directory becomes optional, and the constructor only creates it when it is non-empty. That way a run that serves only existing lines leaves nothing on disk.

There are a few edge cases. A socket path longer than sun_path has to fail with ENAMETOOLONG and not be truncated silently. Failing to open the line at startup is fatal and the message should name the path. The device gets cfmakeraw, so a terminal's line discipline does not alter frame bytes. The hard part is the end of the line. Closing the peer shows up as a read of zero on a socket and probably as a hangup or EIO on a pty slave. Unplug and the read loop still need a look. Both cases must count as an unplug, not as a crash and not as endless polling. For these sensors it also must not try to remove a link or replug one.

The test lives with the other whole-program simulator tests. A HostLine helper plays the host end in either mode. For a socket it binds and listens in the work directory and accepts once the simulator connects, with a 10 s poll. For a device it opens a pseudo-terminal master and gives the simulator the slave's name. One test loops over both modes under SCOPED_TRACE so a failure says which mode broke.

The test should check five things. The plug line appears exactly once. A frame built with sim::BuildFrame with type 1 and a single zero byte is answered with a kIdentificationType frame whose payload starts with UIN 77. A type 0x53 request yields at least one measurement. After the host closes its end, "unplug,LINE1" appears once while the process is still running. SIGTERM then gives exit code 0. CollectFrames reads with a 100 ms poll against a 10 s deadline and stops on end of line, so a silent simulator fails the test instead of hanging it.

The test needs fcntl, poll, socket, un and unistd headers for the raw descriptors. On the simulator side, the socket and un headers go into the implementation, and the sensor config must parse the socket and device keys. That parsing is probably in the option handling and still needs checking.